When a stored record is read back, its measurements part is checked against the record's items. A measurement whose item index points at the record's report item is accepted today. It should instead be reported as naming a wrong item, the same as an index that is out of range. The report is not an image, so a measurement tied to it is malformed. Letting it through can attach measurements to nothing sensible, or to the wrong item, after reading.

In readRecordData, every item header pushes an entry onto `kept`. An entry is -1 when the item is not a kept record item, and the report item gets -1 as well. takeMeasurePart then checks each measurement's index only against the bounds of `kept`. A measurement that names the report's header index passes that check and goes on as a -1 entry, which looks just like a skipped item. The comment on takeMeasurePart describes this exact lumping together. The reader therefore cannot tell "this item was skipped, ignore quietly" apart from "this index can never be valid".

I want a separate marker value, kReportEntry, set to -2. In the report branch I overwrite `kept.back()` right after the -1 push. The bounds check in takeMeasurePart then also rejects an index whose kept value is kReportEntry, and the error text is the existing "measurement e names item i". I could have dropped the report from `kept` altogether, but that would shift the header indices the measurements refer to. A separate flag vector is heavier than one sentinel value. Skipped items stay at -1 and keep whatever handling they already have. I also need to update the comment so it describes the three meanings.

Anything else that reads `kept` probably only tests for >= 0 or == -1. I need to check that no code compares against -1 in a way that would now treat the report differently. A test should write a record with a report and a measurement whose index points at the report header. Reading it must fail with the "names item" message. An otherwise identical record whose measurement points at an image item must still read cleanly.